The movement search's time filters miss records. They compare each stored time against a time on 1900-01-01. But the suite's programs store times on 1899-12-30, and the move record window writes the entry TIME with the full date of entry. Any movement whose time carries another date is never found by a scheduled-time or entry-time search, even when the time of day matches. Searching by time should match on the time of day alone, whatever date the column holds. The tests should cover the entry-time filter as well as the scheduled one.

Today the movement search test seeds KRMOVE with every TIME and SCHMOVTIME on 1900-01-01, so it never tests the forms real data takes. The search frame's expected SQL shows why that matters. The condition is a plain BETWEEN on the column against '1900-01-01 hh:mm:ss' literals. A row stored as 1899-12-30 08:15:10, or as 2024-03-05 09:00:00, falls outside that range even though its time of day is inside it. The filter list in addMovementFilters also has only the SchMovTime time filter, so the entry-time filter on Time is not exercised at all.

The cause is that the comparison mixes the date part into what is meant to be a time-of-day test. A literal on 1899-12-30 instead of 1900-01-01 would only move the blind spot. OR-ing a few fixed base dates still fails for the full-date form. Rewriting stored data to one base date is not an option either, since the programs keep writing their own forms. So the condition has to strip the date from the column. I expect it to compare the seconds of the day: the column minus its own midnight, measured with DATEDIFF and DATEADD, against the bounds turned into seconds. The SQLite layer the tests run on must then evaluate that expression, CONVERT(time, …) and JustTheTime the same way for 1899-12-30, 1900-01-01 and full dates, fractional seconds included. The date-time picker should also show the time of day of a stored value whatever date it carries.

In this test I add a Time range filter in group 2 next to SchMovTime. I change the seed so each form appears. MOV0001 gets an entry time with its full entry date and 30 seconds past the minute, plus a scheduled time on 1899-12-30. MOV0002 gets an entry time on 1899-12-30 and a scheduled time carrying its scheduled date. MOV0003 keeps 1900-01-01 but moves its entry time to 10:01. MOV0004 stays as it was. It is already left out of the existing scheduled-minute result despite matching times, probably through its facility code, so it acts as a control.

The edge cases are mostly about how bounds are widened. A from time given alone becomes that whole minute, from :00 to :59. A from time inside a minute is cut back to the minute's start, so 10:00:45 still admits 10:00:00 and 10:00:30. A to time reaches the end of its minute, so 10:01:00 admits 10:01:00 and a to bound of 11:00:00 becomes 11:00:59. Equal from and to bounds must still find the row stored with a full date.

The new rows pin this down. "entry minute" expects MOV0002 and MOV0001 from a lone 10:00:00, one row on the zero date and one on a full date. "entry times" expects all three from 10:00:45 to 10:01:00. "entry time after" expects only MOV0003 from 10:01 to 11:00, which shows the lower bound does not leak back into the previous minute. "scheduled time with a full date" expects MOV0002 for 9:00 to 9:00.

Each row also checks the saved state text with the widened bounds, so the stored search reproduces the same minutes. The existing scheduled-minute and date-and-time rows must keep passing against the reshaped seed. The existing scheduled-minute row is what confirms the 1899-12-30 scheduled value on MOV0001 still matches.